Two base-case data files each type out the same 53-entry table of running-sum start values, 0.00 to 0.52 in steps of one hundredth, twice: once for sulfur and once for basic nitrogen. That makes four hand-kept copies. Keep one generated source instead, with exactly the same values and the same names for users.

Today the stravane and morlith base cases each define kBaseSulfurCum and kBaseBnCum as literal arrays of 53 `real(...)` entries. All four tables are identical, so a typo in one would go unnoticed. I want a constexpr generator next to `real` and `integer` in the protocol header. A constexpr function cannot return a raw array, so it returns a small struct that wraps one. Each base case builds the table once, and both existing names become const references to that same array. Callers keep indexing a `Datum[53]` under the old names, though it is still worth a quick check that nothing relies on the two names having separate storage.

The formula needs care. `k * 0.01` rounds twice, and for 35 it gives 0.35000000000000003, not 0.35. `k / 100.0` is one correctly rounded division of two exact values, so it yields the same double as the decimal literal. A test should compare every entry against its literal, confirm the kind is Real and the integer field is 0, and check that the last entry is 0.52.